When a first run leaves a catalog walk unfinished, nothing resumes it once the main window comes up. The pending walk should start with the window. It should also stop cleanly, and be waited for, when the window closes, so the catalogs get completed without a half-finished walk outliving the front end.

ShowMainWindow starts its background work after the front end is in place: the update check, then StartWatching. On the way out it stops watching, waits for the watched search's save, and only then detaches the frontend and clears it with SetFrontend(nullptr). A walk pending from the first run has no hook in this sequence. I am adding StartCatalogWalk and StopCatalogWalk, declared beside StartWatching and StopWatching. The declaration says the walk starts only when one is pending and that stopping waits for it, so calling it every time is harmless. I start it right after StartWatching, once the window exists. I stop it after WaitForWatchedSave and before frontend.Detach(), so any late report from the walk thread still reaches a live frontend and nothing of it outlives the window.

DownloadCatalogsCommand also needs changes. The walk writes the catalog files, so the command stops the walk around the download dialog and restarts it afterwards. This happens both on cancel or failure and at the end of the command; when the download replaced the catalogs, the restart has nothing to do. A test should pin that closing the window joins the walk before detach, and that stopping and restarting with nothing pending is a no-op.